On the commands page, if the operator types something unusable into a ticked position row, the Move absolute, Move relative and Set position buttons still act. This covers an out-of-range number, an empty field, letters, "1e400" or a lone "-". The buttons silently use the last accepted value, so the axis can move or be re-zeroed to a number the operator never meant. Such a row should block the action. Nothing should be sent, and the status line should name the field, show the typed text and give the allowed range. An exponent like "2e2" should be read as 200, with nothing dropped from it.

Today Move builds its target from EditPos->Value(i + 1) for every one of the four rows. btn_SetPosClick reads Value() for each ticked row and sends its "!pos" line straight away. Value() falls back to the last accepted value whenever the text is refused, so a red field still feeds the action. The typing filter also drops 'e' and '+', so "2e2" can lose its exponent, and the edit only marks itself edited on textEdited, which a setText from a calculator does not trigger.

I don't want to change Value() itself, because the exit handlers and other callers rely on it returning the last good value. Instead I'll give TVKEdit an ActionValue() that returns nothing while the text stands refused, plus a pass-through on TVKVecEdit. Move will consult it only for enabled axes, so an unticked bad row does not block anything. Set position will check every ticked row before the first command goes out, so one bad row cannot leave the others half set. A RefuseInput helper will show a new designed message with the field name, the trimmed text and a range string. That needs FieldName and RangeText on the edits. The same mechanism lets the axis panel's velocity and acceleration edits refuse zero or below, using a positive-only mode.

The edit has to track textChanged, guarded while it rewrites itself, and the float filter has to keep 'e' and '+'. The page test should feed "99999", "", "abc", "1e400" and "-" into X with X and Y ticked, leave the row, and click all three buttons. Each click should give a status starting with "X: " that contains "nichts gesendet". No "!mo" or "!pos" line should be sent and the position should stay at zero. Finally, "2e2" with a move absolute should land at 200.